The picture texture worker gives tests and callers no way to see how many addresses it knows or how many of them are still waiting to be processed. We want both counts readable, so that a test can confirm every request was queued and then drained.

Today UTL_FotoTextureBoss keeps a map called entries, keyed by address. RequestTexture looks up the map from the calling thread without taking the lock, on the grounds that only that thread inserts and the worker only reads. From outside, the only view into progress is IsRunning and GetStatistics().processed, which counts work done, not work outstanding. I'm adding two read-only counters next to IsRunning. CountEntries returns entries.size(). CountPending counts the entries whose loaded flag is still false. Both take the UTL_CriticalSection guard. Unlike RequestTexture's lookup, these can be called from any thread, and they read loaded, which the worker probably sets under the lock. I should check that.

In the byte-order test, three requests made before Start should give three pending. After WaitIdle there should be zero pending and still three entries, which shows that processing marks entries as loaded rather than removing them.